When a user who may write a file, but does not own it, saves it, the file is replaced by a new one that belongs to the user who saved. The owner and group change and any hard links to the file are broken. Saving should leave everything about the file except its content as it was: owner, group, mode, extended attributes, access list and links. A failed save should leave either the old file untouched or a complete copy of the new content, named in the message. The documented behaviour of `WriteSectionFile` should state this.

Today `WriteSectionFile` writes a temporary file beside the old one and renames it over the old one. `KeepOwner` tries `fchown` to the old owner and group. When that fails, it tries the group alone and ignores the result. So when another user saves, the new file is theirs. The header comment only promises owner and group "where the process may set them", which openly allows that hand-over. Attributes are likewise kept only where the process may set them, with no way to refuse.

The cause is that a rename always puts a new inode in the file's place, and only root, or an owner in a group of its own, can give that inode the old owner and group. I will not try harder to chown, because it cannot succeed. Instead I make the rename path conditional. `TakeOwner` reports whether the new file has, or could be given, the old owner and group. It checks again with `fstat` after the change, since some file systems accept a chown and keep their own ids. Only then is the file renamed into place, and the access list, attributes and mode are applied in that order. The list comes first because one inherited from the folder can take the room the other attributes need. Otherwise I write in place. First a complete, flushed copy goes beside the file under a temporary name. Then the file is overwritten from its start, cut to length and flushed, and the copy is removed. That keeps the inode, and with it the links and metadata.

Failure reporting changes with this. Before the overwrite begins, the old file is untouched and the copy is removed or named. After it begins, the message must name the copy, which holds the whole new content. An attribute the file system rejects should refuse the save with its own reason; one the process lacks rights to set is left out. A folder that takes no new file gets its own reason too, since even the in-place path needs room for the copy. A drop-box folder, one that may be written but not read, is flushed with its whole file system.

Tests should cover several cases. A save by another user in the file's group must keep the owner, group and links. A save where the default access list would reach the new file must be refused when removing the list fails. A save without an inherited list must still succeed even though the removal call is failed. The test helpers need a way to become an arbitrary user with extra groups.